The show detail screen is hard to read. The play button over the cover is a text label instead of a play mark. The action row has separate "赞" and like-count buttons, so the count a tap changes sits apart from the heart, and the comment count is a bare number that could pass for a collect count. The comment box beside "发送" is empty and gives no hint of its purpose. In the uploader card, the video, fan and follow counts are bare numbers with no captions. Each control should say what it is, and the row's buttons should share one look.

Today buildTopArea creates playButton_ with the title "播放" over the cover. buildInfoHeader lays out six equal slots, each (width - 24) / 6 wide. They hold a "赞"/"已赞" like button, then a separate countLikeButton_ with no title, also wired to likeBtnClick, then collect, then countCmntButton_, then share and footer. So the like state and the like count are two controls. Whatever fills the count is wired to countLikeButton_, not to the heart. The comment count sits between collect and share with nothing marking it as comments. The buttons also take whatever default font and colour actionButton and senderButton give them, so the row looks uneven.

I'll fold like and count into one control. likeButton_ gets a heart image for normal state and a filled heart for selected, plus a small title inset. I then point countLikeButton_ at the same button, so the code that writes the like count sets the title beside the heart. I'd rather do that than delete countLikeButton_, because every place that updates the count keeps working without edits. What still needs checking is anything that toggles or hides countLikeButton_ apart from likeButton_. That code now acts on the heart itself. It is probably fine, but I'll look.

The comment count moves up beside the heart and gets a speech-bubble image. The row drops to five slots, (width - 24) / 5, in this order: like, comments, collect, share, footer. A loop gives all five a 14-point system font and dark gray titles. The image names (detail_like, detail_like_selected, detail_comment, jvd_play) and the "说点什么" placeholder go in as constants in the header next to kAvatarPlaceholder. The asset names need to exist in the bundle. The play button passes nullptr as its title and takes the play image.

For the input bar, I'll call IW::setPlaceholder from ui/TextViewPlaceholder.h on cmntTextView_ rather than make a custom view. I'll check that the placeholder hides once the user types and comes back when the box is cleared, including after a send clears the text. In the uploader card, I add a gray 11-point caption under each of the three count labels, at y = 80, in the same thirds. The follow button starts at 96, so the 14-point-tall captions end at 94, two points above its edge. That is tight but does not overlap.

Edge cases. The like count may arrive as an empty string before the data loads, and the heart should still show alone and look right. Selected state has to switch the image while the count text stays the same. The comment button keeps calling cmntBtnClick.

Tests should pin down these points. The info header has five buttons in the expected order. countLikeButton_ is the same object as likeButton_. Setting the count shows up on the heart's title. Selecting the like button switches it to the liked image. The comment text view shows the placeholder while empty. The card shows the three captions under their counts. A render check on the play button should find an image instead of text.